In the simulated device, frames that the client writes are sometimes timestamped later than when they actually arrived. This happens because the wait loop can block in a read while the bytes are still in transit. Frame receipt times should reflect arrival promptly so that timing-sensitive tests stay accurate.

Right now AwaitFrame holds a SpinSlot and spins until untilNs or until m_StopAsked is set. On every pass it calls Receive(nowNs) directly, with nowNs taken just before the call. If Receive reads from the pseudo-terminal master while the client's write is only partly through the kernel, the read sleeps until more data lands. When it wakes, the frame is stamped with a time that no longer matches the moment it actually arrived, and the whole point of spinning is lost. The cheap fix is to ask the master how many bytes are waiting, using FIONREAD, which never sleeps. If the count is zero, I skip Receive and go round the loop again, so NowNs is refreshed.

I'm keeping the spin structure rather than switching to poll. poll also sleeps, and that would defeat the spin slot. If the ioctl fails, I fall through to Receive so behaviour stays as it is today. The file needs the sys/ioctl.h include. A test should check that a frame written in pieces is stamped near its real arrival time, and that stop requests still end the loop.